The message-dialog tests check buttons, default button and icon, but not whether the searching animation appears. Error boxes and the bare message box must never show that animation; only callers that ask for it should get it. This rule should be pinned down.

The test helper Answer opens the modal dialog and records what it shows into TSeen: button names, captions, the default button, and whether a QLabel named "Image" exists. Nothing in it looks at the searching animation. Probably that is a QLabel named "Animate" in the dialog. So a dialog that showed the animation where it should not would still pass every current check. The dialog code may already place that label somewhere, so I want an explicit guard. I will not rely on reading the construction code.

I'll add a HasAnimation flag next to HasIcon and set it the same way, with findChild for a QLabel named "Animate". That keeps the probe consistent with the icon check. The test also does not depend on how the animation is drawn. findChild searches recursively and counts a hidden label too. That fits here, because the point is that these dialogs never build the animation at all. In ErrorsAndTheBareBoxShowOneOkButton, every case should assert that HasAnimation is false, with the case name in the message. A positive check for callers that do request the animation would be a useful follow-up.